The test host's processReplacing takes one input pointer and feeds that same buffer to both of the plug-in's input channels. Tests therefore cannot drive left and right separately. The host helper should take its own left and right inputs, so tests can express stereo input and the host looks like a real one.

Right now VstInstance::processReplacing takes a single `in` and builds the inputs array as {in, in}. The signature hides the fact that the plug-in sees two input channels. The fix is to make the helper take inLeft and inRight and pass them through as is. I could keep an overload with one input, but then there would be two ways to call it. One explicit signature is clearer, and each caller can just pass the same buffer twice when it wants mono. I will also move the dlopen/dlsym/dlclose bodies of VstLibrary out of the header, so the header no longer needs dlfcn.h. The ctor, dtor and entryPoint become declarations, and their definitions still need a home in a source file.

Every caller of processReplacing has to be updated. Other test files may call it too, and they still need a look. In the host-blocks test I pass &note[at] twice, which keeps the old behaviour. While I am there, I build the output buffers from one zeroed `silence` value instead of filling them in a loop. The test should still check that the two instances give different outputs.